When the process sets its terminating flag, the play thread and the notification thread do not end promptly. Both sleep on their rings with long timeouts only to poll that flag, so a paused player can take up to a second to notice. The terminating flag should wake them at once, and they should then exit.

Today TPlayThread::WaitForEvent sleeps on FEvents.Ready() for 1000 ms whenever playback is paused or an audio stream exists, and for 10 ms otherwise. The long timeout exists only to recheck the terminating flag, because nothing signals it. TNotifier::Run has the same pattern: it loops on FRing.Ready().Wait with a one-second timeout and checks Terminating() or FTerminate after each expiry. The result is that shutdown is paced by the timers. When paused, no device callback ever comes to wake the play thread early.

I'd rather have the flag wake the rings than shorten the timeouts. While each Run lives, it holds an RAII TTerminationWake that wakes its own ring when the flag is set. The wait can then have no timeout in the device-clocked case. The 10 ms wait stays for the external clock, which moves on its own. There is a race to handle. The take just before the wait may already have consumed the termination wake, so each loop has to check Terminating() (and FTerminate in the notifier) right before it blocks, or it could sleep forever. The TTerminationWake part of medialib/Terminating.h probably still needs a look to be sure it is installed before the first wait. The test should pause playback, set the flag, and check that the TPlayThread and TFFEventThread threads both go away well within a few seconds. Afterwards it should clear the flag and stop the player.